When no flight is ticked, the statistics histograms still draw a black percent grid and percent labels, including "10 %", even though nothing was counted. That suggests a scale that does not exist. The x-axis tick labels can also crowd into each other or into the y labels, or run past the graph's frame. I want an empty graph to show only its frame and its bin labels, with no grid and no percentages, not even "0%". Where tick labels would collide or leave the frame, the less important ones should be left out so the rest stay readable.

Today each histogram builder fills in grid lines through `addGrid`, which steps from `step` up to `graph.drawing.top` whatever `graph.total` is. With nothing counted, the picture still gets its full set of grid lines and captioned percentages. The form draws them in black and places the y labels from them. The test named NoTickedFlightDrawsFramesAndLabelsButNoBars currently expects exactly that: black grid lines and the 10 % label present. It is that expectation I am reversing.

The fix for the grid belongs at its source. If `addGrid` returns early when `graph.total <= 0.0`, every builder that goes through it gets an empty `grid`. The drawing loop then draws no lines, and nothing has to be special-cased per graph. That covers both the labelled and the plain grids, since `addPlainGrid` probably routes through `addGrid` too; I should confirm that. On the form side, `placeYLabels` also has to bail out when the total is not positive. It should hide the design-time label at index 0 as well, or a stray "0%" is left showing. I use a `!(total > 0.0)` guard there so a NaN total is treated as empty too.

The overlap problem needs a way to pick which tick labels survive when they don't all fit. The form will hand each label's rectangle to a shared placement routine along with a rank. So every `xLabels` entry built here needs a fourth value, and I have to choose it per graph. For the time axes, the rank is the tick counter `k`. The turn-time graph's inserted start label gets 0. The application-rate axis uses `i - 6`, so the 0 % deviation sits at 0. Cross-track uses `n - 5`, which centres its labels on zero. Altitude uses `i`, with the first edge at 0, and DGPS uses `i`. How the placement routine reads these ranks still needs a look. My intent is that the zero or centre label counts as the anchor and the others are ordered around it.

I could have thinned labels by a fixed stride in each builder. But that ignores the real label widths and the fonts on the user's machine. Measuring the actual geometry against the frame bounds and against labels already shown adapts to any text length. It is also the same mechanism the met graphs now use for their tick labels, so both forms behave alike.

Order matters on the form. The x labels are placed first, clear of whatever is still shown, and the y labels then give way to them. So the old y labels must be unloaded and label 0 hidden before the x labels are placed, or stale labels from the previous drawing would block them. `ComputeStatistics` also gets its draw loop split out so the graphs can be redrawn on their own.

The test should pin down the empty case for every graph. It needs no red bars and no black grid pixels, and `yLabels(graph)[0]` must be hidden. The first x label must still be visible; that is index 1 for the DGPS graph, whose labels start at 1, and index 0 for the others. It should also check that the mouse readout over an empty graph still gives an empty tooltip.